Run without --dir, korvel-fill always looks for dictionaries in the current directory. An installed copy therefore fails unless it is started from the dictionaries folder. It should find dictionaries the way the window does: the current directory if it holds base.diz, otherwise the per-user folder, otherwise the installed dictionaries. The usage text should say so.

Right now, when o.dir is empty, main sets the folder to std::filesystem::current_path() and stops there. That works in a build tree when korvel-fill is started from the folder where the dictionaries sit. Once installed, korvel-fill is usually run from some other folder, finds no dictionaries, and fails. The window already has a rule for this, and startupDictionaryFolder() in datafolders.h probably holds it. Calling that function keeps the two tools in step. A second copy of the XDG lookup in this file could drift from the window's. An explicit --dir still wins and is passed through unchanged. The error_code and filesystem call are no longer needed in this spot, though filesystem may still be used elsewhere in the file.

The usage text has to describe the three-step fallback: the current directory when it holds base.diz, then $XDG_DATA_HOME/korvel/dictionaries when it does, then the installed dictionaries. Tests should pin down that a current directory containing base.diz is still chosen without --dir. They should also check that --dir overrides the fallback. The existing usage test in the fill-tool suite probably still passes. I am also making the loop variable there a const reference.